The table-driven test for naming the gas from a typed k value covers only a few inputs. It has a decimal comma with a leading blank, but no trailing blank, no values exactly at the limits 1.05 and 1.7, and nothing just below the lower limit. Add these cases so the parsing and range check cannot drift at their edges.

The test GasFromTheListOrTypedIntoOtherIsNamedOrRefused walks a table of rows, each with the typed text, the expected name and the expected refusal. Today it checks "1.25", " 1,3" with a leading blank and a decimal comma, helium's long value, a value with far too many digits, and "2" as out of range. Nothing pins down how the limits behave: an inclusive check could be turned into an exclusive one, or the other way round, and no row would fail. A trailing blank is also untested, only a leading one.

I'm adding rows rather than a separate test, because the table form already carries both the expected name and the refusal text. "1.3 " should give "gas with k = 1.3". "1.05" and "1.7" should be accepted, which pins the range as inclusive. "1.0499" should be refused with the same message the "2" row uses, with the typed text quoted back. I'll align the trailing comments. If any new row fails, the parser's trimming or its bounds need a look.